When an Alt+letter access key belongs to more than one control in a window, for example a button and a menu, or two menu items sharing a letter, pressing it does not reliably run anything. Qt only cycles focus or the highlight between the candidates. One press should do one predictable thing: the enabled button wins over a menu of the same letter, and in an open menu the first enabled item with that letter runs at once.

Today the binder leaves access keys entirely to Qt. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and moves focus or the highlight instead of acting. In an open menu, a shared letter only moves the selection. So I want to catch the ambiguous case and decide it myself. The binder already filters events, so the menu bar and each menu get the filter during Rebind. Ambiguous shortcut events go to ResolveAccessKey. It first looks for a visible, enabled button of this window, not one of a window it owns, whose caption has that key, and clicks it. Failing that, it activates the menu-bar action with that letter. The menu stays reachable by releasing Alt, then pressing the letter.

ChooseMenuItem handles a plain letter or digit typed in an open menu. Keys with Ctrl, Meta or Alt held are ignored. It triggers the first enabled item with that letter rather than cycling. Tests should pin down three cases: a button beats a menu, a disabled button yields to the menu, and a shared menu letter runs the first enabled item.